The studio's reload panel never lists anything. Its source of applied reloads always comes back empty, even when shader or data files in the watched directory change and the show picks them up. Studio users should see each reload that was applied, with the file, whether it succeeded, how long it took and any message, so they can tell when an edit has taken effect or has failed.

Right now StudioReloads::Impl keeps a bare reference to the app::Show, and applied() returns an empty vector. It is a stub, so the studio never learns about reloads. The watcher side now keeps a feed of changes with a lost flag. I want the studio to own an app::ShowReloader built from the show rather than holding the show itself. On each call, applied() should poll the reloader so it takes up the watcher's news. Then it should turn every report from applyReady() into a ReloadEntry, moving the file and message strings out of the report and copying ok and milliseconds. I'm not keeping a second copy of the watcher logic in the studio, because the reloader already knows how to turn changes into rebuilt programs.

Edge cases I need to check. A poll with nothing ready must give an empty list. Changes the watcher lost through overflow should probably come out as reports from the reloader, and I still need to check how ShowReloader handles them. A test should cause a file change, call applied(), and check that exactly one entry appears with the right file and ok flag. A second call should come back empty, as long as applyReady() hands each report over only once, which I still need to confirm.